When the calculation file changes on disk while a window has it open, the program does not notice. Another copy of the program may write to the file, or the file may be deleted, renamed or replaced. Edits then go into a stale view, and a file that is gone or replaced gives no clear error. We want a file that another copy is editing to be opened for viewing only. Before a write, the program should report that the file has gone or been swapped and keep the user's edit. It should also refresh what it shows when someone else has committed changes.

Today openCalculation takes only a path and opens the "acGR" role through open(role, path) on an ordinary read-write SQLite connection. It remembers nothing about which file it opened. The cached calculation-done flag and the grid contents are trusted until the file is reopened. If the path now leads somewhere else, or another program has committed changes, the next write goes ahead blindly.

I will give openCalculation a forViewing argument that reaches open() as a read-only connect option. I will keep it as a flag so the editing models can drop ItemIsEditable. For identity I record the full path plus the device and inode from stat at open time. Comparing inodes rather than only checking that the path exists catches a file that was renamed away and then replaced by another under the same name. For changes made elsewhere, SQLite's PRAGMA data_version is the cheap signal. When it differs from the stored value, another connection has committed, so I reload the cached flag and bump a generation counter. The models keep the generation they last loaded and re-read when it moves. HeaderRowModel, for example, refreshes its row before applying an edit. I prefer a shared counter to having DataModule know about every grid. closeCalculation must clear the path and the read-only flag.

Edge cases: stat can fail because the file is gone. That must count as "not the open file" and raise Failure before the write, not after. Tests should show three things. First, renaming the file under a pending edit makes Save report an error and keep the edit pending. Second, Esc and Exit still behave normally, and Save as still copies the file that was open. Third, an idle window holds no lock, so another connection with busy_timeout 0 can write at once.